The test suite for the event log viewer page has grown heavy. Several slots pin down details by hand: exact combo box counts and item texts, how the address list follows the chosen block type, and how the up and down buttons reorder the sort keys. The data-driven filter tests exercise the same widgets through real use. We want the viewer tests cut back to the cases that check behaviour users depend on, filtering and exporting, so that the suite is smaller, quicker to read and cheaper to keep up when labels or lists change.

The viewer test class now has three slots beyond the filter and export cases. listsOfferEveryChoice counts the entries of the event source, event, user, tail and device type combo boxes and compares item texts at fixed indices, such as "Все события", "Администратор 255" and "БКВ-А". It also checks that the device address combo box starts empty. addressesFollowTheBlockType ticks the block check box, picks a type by name and checks that the address list holds "Все адреса" followed by that many addresses, or nothing for "ПЦ". upAndDownMoveTheCurrentKey walks the sort key list with the tool buttons, checks the edges at row 0 and row 4 and the resulting order of item types, then ticks two keys and checks the row order after filtering.

Most of this is a snapshot of static content. Any rewording of a label or change in the number of users or tails breaks listsOfferEveryChoice even though nothing a user does has gone wrong. The behaviour that matters, that picking an entry narrows the rows, is what filtersNarrowTheRows drives. It ticks each check box and chooses list indices or edits times, then compares shownNumbers against expected rows. The filter round trip that follows compares rows 1 through 10 and then the filtered set. So I drop the three slots, including the _data function for the block type case, and keep filtersNarrowTheRows, its data function and contextMenuExportsTheRowsShownInStoreOrder untouched.

I considered shrinking the slots instead, for example keeping only the counts or only one block type row. That still leaves fixed lists of strings that change for reasons unrelated to the viewer's logic. The sort key ordering could also have been folded into a filter data row, but the data table is built from check boxes, list picks and times, and adding tool button clicks to it would make it harder to read. Removing the slots is the cleaner cut. The same pruning runs through the other test files in this batch, which drop redundant rows, extra namespace splits and helpers that nothing uses any more.

Edge cases I give up on purpose: the top and bottom bounds of the up and down buttons, the empty address list for "ПЦ" and for going back to index 0, and the Latin C in the last tail label. Those are the things a regression could now slip past, and I accept that trade.

The helpers need another look once the slots are gone. clickCheckBox, choose, child and shownNumbers are probably still used by filtersNarrowTheRows and the export test, since its comment speaks of ticking boxes and "list=index" picks. I have to check whether QListWidget and QToolButton are still referenced anywhere in the file. If they are not, their includes should go too, so the file does not keep dependencies only the deleted slots needed. The same applies to any lambda or constant that only upAndDownMoveTheCurrentKey used.

No new test is needed. What has to hold afterwards is that the file still builds without unused-code warnings and that the remaining slots pass unchanged. filtersNarrowTheRows should still cover every check box in its data table, and the context menu export should still write the shown rows in store order. If a later change to the device address list or sort keys needs guarding, a filter data row that exercises it through the filtered output would be the place to add it.